When two starts race, both can fail to find a running instance and both become the instance. A start made while a running program is shutting down can also hand its file to a program that is ending, so the file is lost. A start should either hand its file to a live instance or become the instance itself. During a shutdown, it should wait for the old program to end and then start fresh. Ctrl-C should still end a waiting start at once.

Today Qz_ProgramMain tries Qz_HandoverToRunningInstance and, if that fails, goes on to startUp with nothing in between to make it exclusive. Two starts can both miss each other in the window before one is listening. At the other end, after run() returns, the program still accepts handovers until shutDown tears it down, so a late start may succeed in handing over to something that is going away. I'll take an instance-wide lock under stateRoot before the handover attempt and hold it through startUp. I release it right after startUp, before the exitCode check, so a failed start-up frees it too. Once run() is done, a listening session takes the lock again before shutDown. A newcomer then blocks until this process is gone, probably because the lock drops when the process exits, and starts its own instance. Retrying the handover in a loop would only shrink the race, not close it.

Stop signals are blocked before any thread exists, so a start waiting on the lock would ignore Ctrl-C. Nothing is running yet, so I unblock SIGINT and SIGTERM around the acquire and block them again afterwards. That needs a new unblockStopSignals next to blockStopSignals. Starts without a path take the lock as well. Tests should cover concurrent starts ending with one instance holding both files, a start during shutdown, and a signal ending a waiting start.